The test for the title sweep without an X11 display checks only the parsed launch-log messages. It would still pass if the entry lost its line end, gained stray blank lines, or changed its separator. It should check the file as written: exactly one newline-terminated line ending in the expected message.

Today the test runs at least three sweep passes and then compares `test::launchLogMessages(launchLogPath())` with a single expected message. That helper interprets the file for me. So the comparison says nothing about the bytes the log actually holds: whether each entry ends with a newline, whether there is exactly one line, or how the message is joined to whatever comes before it. A real reader of the launch log sees those bytes, so the test should too. Comparing the whole line exactly is not an option, because the start of the line probably varies from run to run (likely a time stamp).

Instead I read the raw file with `test::readTestFile` and split it on '\n'. A single terminated line yields two parts: the line and the empty remainder. Expecting a size of 2 therefore catches both a missing final newline (one part) and any repeated or extra entry (three or more parts). That matters after several passes, because the message must be logged once, not once per pass. For the first line I check only that it ends with " | " followed by the message. That pins the separator and the text without depending on the prefix. I use `QVERIFY2` with the line itself so that a failure shows what was actually written.